The album and track save logic accepts entries it should refuse. A negative number of discs is stored. On the tracks page, a disc or track number such as "abc", "x9", "-1", "+3" or "&H10" is probably turned into some number and saved, even though the album page refuses entries like these. Saving a purchase also rewrites a price that the user never touched, from its shown, rounded form, which can lose fractions of a cent. The purchase date on save should accept the same forms the date box does, such as "December 25, 2012". All of these rules need tests.

The row builders check counts and disc and track numbers with a small-integer rule that allows -32768 to 32767. That lets a negative number of discs through. On the tracks page the disc and track entries go through Val before any check, so "abc" or "x9" probably become 0, and "&H10" probably becomes a hex value. None of these is refused the way the purchase and tracks pages refuse "cheap" or "3:75". The fix on the production side replaces that rule with a count rule running from 0 to 32767. Track and disc numbers also get a leading-number check: an entry that is not empty and does not start with a digit is refused with "it is not a number". I could have run the tracks page through toDouble the way discs already does. I prefer the leading-number form because it keeps Val's tolerance for something like "3a" while refusing a leading sign or "&H".

For the test table, I add a negative-discs row on the album page. I then loop over the five bad strings and add a disc row and a track row for each on page 1. That needs the field map to gain a "disc" entry pointing at the track's disc. Each row expects the refusal to name txtDisc or txtTrack and the caption "Disc Number" or "Track Number".

Purchases are the second concern. PurchaseEntry gains a seventh member holding the price as the box showed it, so every existing aggregate initialiser needs an extra empty string. PurchaseRow should leave Price "<not written>" on an existing row when the price equals what was shown, because the stored value may hold fractions of a cent that the display rounded away. A new row must always write the price, and a changed price must be written as the parsed number. The edge cases to pin down are the same "$12.35" on an existing row and on a new row, plus "$12.36" on the existing row.

The purchase date also needs a test. PurchaseRow should parse a worded date such as "December 25, 2012" into QDate(2012, 12, 25). That matters because the user can save before leaving the box, so the box's own reformatting may never have run. The existing checks still have to hold: an emptied price or date keeps the stored value.